When a key tool holds the save file locked longer than the game is willing to wait, the end of a game has to fail cleanly, and that is not pinned down today. The player should see "Tilefall2: writing the save file ./data/saves.tss failed; the ranking is not saved." and the game should still exit normally. Nothing on disk should change: the save file stays byte-for-byte the same, no orphan replay is left behind, and a player's own copy next to the save file is not touched. Once the lock is released, the next game must rank and save as usual.

The game probably already waits for the save file lock for a limited time, and the existing tests cover a start that happens while the key tool is writing. What is not covered is the end of a game when the lock stays held past the wait. At that point the replay for the finished game has probably already been written, and the ranking update then cannot reach the save file. If the refusal leaves that replay behind, the replay folder fills with recordings that no ranking entry points to. If the write path renames or copies through a sibling name, it could also overwrite a file the player keeps beside the save. Both of these need checking in the save path, and the refusal probably has to remove the replay it just wrote before it reports the message.

The test I want takes an exclusive flock on saves.tss and runs GameHarness with "--lock-wait" 0 so the refusal happens right away. It plays one autoplay game, going idle from level 2 so the run ends on its own. Under the lock it asserts exit code 0, the exact message text, save bytes identical to before, and an empty replayFolderPath. I also plant a copy at saves.tss plus ".backup" to stand in for a player's own copy. The suffix is a guess at what a naive write helper might use, and the test checks that copy at the very end. I close the held descriptor before the second run so that run sees no lock.

The second run has to load cleanly and produce a top entry with a positive score. The replay file for that entry's replayNumber must exist. That shows the refusal did not poison later saves, for example through a stale lock or a half-written file. The test needs the header that declares replayFilePath, which is probably the replay data stream header. Whether the game itself needs changes depends on whether it already cleans up the replay and reports this exact message, which I still need to check.